When a script run fails at run time, the user sees two boxes: an alert, then the engine's own box titled "mvScript Error". The engine's messages are also still in English ("on line", "Statement outside of procedure or function", "Function not found on script", "DOS Error", "Atention"), and the preprocessor's are too. The application is in Spanish. I want one box for a run-time error, titled "Error en el proceso", that gives the line and the failing statement in Spanish. All engine and preprocessor messages should be in Spanish, and the awkward "Debe de …" prompts should read "Debe …".

When RunScript hits a run-time error today, it raises its own alert and then lets the engine show its box as well. The Procesos test expects exactly two entries in aShown, the second titled "mvScript Error". Separately, the engine builds its one-line error text as "… on line: N:\r\n\r\n<statement>". That text, the syntax-check messages and the TSCRIPT error descriptions are all English, so a Spanish user gets mixed-language dialogs. The fix is to stop RunScript's own alert and keep the engine's box. It already carries the line and the offending statement, which is what the user needs, and the cursor jump to that line stays in the editor.

Most of the work is rewording strings. Tests all over the project compare them exactly, so each one must change in step with its test. Those strings are the engine messages ("en la línea N:", "La función termina sin RETURN", "Función no encontrada en el proceso", "Ninguna función(...)", "Error del sistema", "Aviso", the TRY-END description), the compile-time "Sentencia fuera de un procedimiento o función", the preprocessor directive errors, the "Debe de" prompts, and "NIF/CIF erróneo" with its accent. The accented texts have to be built as UTF-8, not Latin-1 literals. Subsystem codes such as TSCRIPT/1 and BASE/1001 stay the same, because code may test for them.

The Procesos test should pin down that a run-time error produces exactly one box. It should check that the box has the new title and contains " en la línea 4:\r\n\r\na := a + 'x'". The cursor should land on line 4, and the run button and Test button should return to their normal state. TestScript should report the Spanish outside-of-function message.